The to-do list built from the app state never suggests dealing with large files, unused applications or login startup items, even when the tools model has found them. These counts should feed the to-do list, so users get those suggestions alongside the monitor-based ones.

Right now stateTodos fills a TodoInputs from the monitor (RAM total, temperature and so on) and passes it with the health report to todoList. The tools fields are left at their defaults, and a comment says the tools counts will join later. So any todo that depends on over1GB, unusedApps or activeUserStartup never appears. The fix is to read state.tools() when it is non-null and copy over1GB, the size of unusedApps and the size of activeUserStartup into the inputs. I use the user-only startup list rather than activeStartup because that is the field TodoInputs has.

The dashboard figures check fileScan, appList and startupItems before they trust each count. I don't do that here. I should confirm that the model reports zero or empty before its first scan or listing, so that no false todo shows up early. A null tools model has to leave the inputs untouched. A test should set known counts on a tools model and check that the matching todos appear. It should also check that they are absent when the counts are zero or when there is no tools model.